When a track tag carries another tagger's total, such as "3/12", and the user types a new number in the track box, a Write keeps the total behind the new number. This holds even when the number goes past the total. Typing 13 or 99999 then writes "13/12" or "99999/12", a track number beyond the stated count, which makes no sense and other players may reject it. A number up to and including the total should still keep it ("12/12"). A number above the total should be written on its own, without the total.

Today, when the track box is edited and the tag held a total, the write path puts the old total back behind whatever number was typed. The existing cases pin this down: "03/12" edited to 5 becomes "5/12", "/12" edited to 4 becomes "4/12", and "3/12" edited to 99999 becomes "99999/12". That last case is the problem. The total is reattached with no check against the number, so a track past the end of the album is produced silently. The fix belongs in the code that builds the written track text, probably wherever the total is split off and reattached, and that code still needs a look.

The rule I want is that the total is kept only when the typed number is at most the total, and dropped otherwise. I prefer this to two alternatives. Rejecting the edit would block the user from writing what they typed. Raising the total to match would invent data another tagger set. Dropping the total matches what already happens with an emptied box, which writes nothing, total and all. The bound is inclusive, so 12 of 12 stays "12/12".

The cases that keep text exactly as the tag held it should not change. These are a box left as shown (" 3 /12" stays " 3 /12") and tracks the panel cannot show ("A1", "3 of 12"). So the comparison applies only to an actual edit of a number in front of a parsed total. The test should pin down three outcomes: "03/12" edited to 12 gives "12/12", edited to 13 gives "13", and the 99999 case now gives "99999". I'll update the comment above the test to state the rule.